When the sensors command gets a server answer it cannot use, the error it prints is only partly in the user's language. In a German locale the outer sentence is German, but the parse detail inside it, such as "a value that is no number", stays English. The whole message, detail included, should follow the user's locale.

At present the exposition parser in Exposition.cpp builds its error texts as fixed English strings, for example "a value that is no number: \"…\"" and "a HELP line without a metric name". The Prometheus JSON readers do the same with "the answer holds no …" and "a series of the answer is no series". The sentence that wraps them, "the answer is no metrics text (line N: …)", probably goes through the translator already, so users get mixed-language output. I'll route each of these through Tellvane::Tr and fill the quoted pieces in with Tellvane::Args. I won't concatenate translated fragments, because a translator needs the whole phrase and its placeholder together to reorder it. The "connecting" placeholder and the "up"/"down" instance states have the same gap, so I'll cover those too.

The test should start a local server whose /metrics answer has a non-numeric value ("node_load1 high"). It should run the command under LANG=C and under de_DE.UTF-8, with LC_ALL and LANGUAGE unset so they cannot override LANG. It should check that the exit status is 1 and that the stderr output holds the full sentence, including the quoted "high". This depends on the German catalogue having entries for the new strings.